The write thread declares a "critical section" mutex and locks it around the finalizing-track callback and the final transport reinitialisation. That mutex lives inside the write routine and is never handed to any other thread, so it protects nothing. It misleads readers into thinking that work is synchronised. The pointless locking should go, and burning behaviour must stay exactly the same.

`RunWriteThread` creates a `std::mutex section` on its own stack and passes it only to `flush`. There, a `unique_lock` wraps the DVD-minus branch that raises `onFinalizingTrack`, and it is released before the lead-out message and `SynchronizeCache`. At the end, `RunWriteThread` takes a `lock_guard` on the same mutex before checking `BuiltInLayerActive` and calling `Reinitialise`. Because nothing outside this call can reach the mutex, it can never be contended. The two locks are no-ops that imply a guarantee the code does not give. I considered making the mutex shared, for example a member of the job, so that the lock means something. But nothing else acquires it, and inventing a protocol would be speculative. So I am removing the mutex, the parameter on `flush`, and both locks.

The real question is whether anything relied on the callback being serialised. `onFinalizingTrack` still runs on the write thread. Any handler that touches shared state, such as the GUI's `mcdbFinalizingTrack`, probably has to marshal to its own thread or do its own locking, so that still needs a look. The one call site of `flush`, in `RunWriteThread`, needs the new signature too. A test should confirm three things. The callback is raised once for DVD-minus discs and not for other types. `SynchronizeCache` still runs afterwards. The transport is still reinitialised when the built-in layer is active.